Trend charts with many reviews, such as a thousand reviews or two years of daily ones, have two problems. They are slow to lay out, and their date axis turns into a solid grey bar, because a tick is drawn under every point even when its label is hidden. Ticks should appear only under the labels that are actually shown, so the axis stays readable. Labelling a crowded chart should also not cost a text measurement per word of every label.

Today `wrap` breaks every label into words and measures as it builds lines, even for a date like "May 06, 2003" that fits on one line anyway. With thousands of points and several tried angles, that work adds up. I can first measure the text whole and return it as the single line. This is only valid when the result would match what the word loop produces, so I limit it to non-empty text with no leading or trailing blank and no double blanks. That way joining the words back with single blanks gives the same string.

In `fit`, the loop keeps trying angles after it already has a layout that shortens nothing. Only a layout with fewer elided labels can replace the best one, so once `best->elided` is empty I can stop.

The real visual bug is in `draw`. The tick for unevenly spaced points is drawn before the `shown` check, so hidden labels still get ticks. Moving the `continue` ahead of the tick fixes that. Evenly spaced charts draw no per-point tick, so they are unaffected.

The test should draw a crowded trend chart: a thousand reviews, overall and per section, plus two years of daily reviews. It should scan the pixel row just below the axis and check that each tick is narrow and that neighbouring ticks stand at least a line of the smallest text apart.